Loading a player profile is one very long routine. It reads the progress file and its copy, decides which one to take, moves or keeps the other, and logs what happened, all in one place. Local lambdas and a local record type are mixed through it, and two full profile copies sit on the stack. The logic is hard to follow and hard to change safely. I want the load split into clear steps that can be read and reviewed one at a time. Players must see exactly the same outcomes, notices, file handling and log messages as today.

LoadPlayer does several jobs in one routine. It reads the untold notice. It reads "player.dat" into a full cPlayer copy, and it returns early on an unknown version or a failed read. It reads "player.bak" into a second copy, but only when something is at its path, a symlink included. It maps each read result to a save_set::eFileState through a local stateOf lambda. Then it branches. When the folder's decision picks a file, it takes that profile, restores the training value, notes the untold notice, applies the file actions and logs the loser. When nothing is picked, it handles the unreadable, missing and damaged cases. The local cRead struct, the readInto lambda and stateOf lambda, and the two stack cPlayer objects make the routine long. Its two outcomes are tangled together.

My plan is to turn cRead into a private nested type, cPlayer::cProgressRead. Besides the read result, reason, version, stamp and training, it will carry the filename it came from and own its profile through a std::unique_ptr<cPlayer>. That keeps two whole profiles off the stack and lets each read carry its own context. The state mapping becomes a State() method on that type, so the lambda goes away. ReadProgress(file) creates the profile copy and saves host.iTraining before the read. It records the training value the read produced, then puts the old value back, just as readInto did. I am moving the "an older profile has no copy" check into ReadProgress, keyed on the name being save_set::kPlayerCopy. I could keep that test at the call site, but then the copy's read would be spelled differently from the main file's. With the check inside, "player.dat" is still always read, and a copy with nothing at its path still comes back as e_readMissing without a read or a log.

After the two reads, LoadPlayer hands off to one of two members. TakeProgressRead handles the case where the decision picks a file. TakeNoProgressRead handles the case where it picks none. I considered one function that takes the decision and branches inside. That would only move the knot, not untie it. The two paths share almost nothing except ProgressFiles and ApplyFiles. Each member gets the folder again through GetProfilePath(-1), which is what LoadPlayer starts with.

The order of steps has to hold in TakeProgressRead. The untold notice must be on disk before ApplyFiles changes any file. The "kept" flag must use IsThere on the loser before the files are applied. I will build the action list from both states before `*this` is overwritten by the winner. That is harmless, since the states come from the reads and not from this object, but it keeps the inputs plain. Winner and loser become references to the two reads, and the log uses lost.file and won.file in place of the separate filename pairs. The message texts stay word for word. In TakeNoProgressRead, every `read.` becomes `file.` and every bare `file.path` becomes `file.file.path`. I have to be careful there, because the parameter name now shadows the filename it used to be.

The header needs the forward declaration of the nested struct and the three member declarations, with a comment on what the steps do. <memory> has to be included. ReadProgress is const but writes the profile host's training. That is acceptable only because it restores the value, and because GetProfileHost probably returns a shared host rather than a member. That still needs a check.

Tests should pin down that nothing changes. A pick of the file and a pick of the copy should each load the right profile, stamp and training value, and iTraining should be restored after each read. The dropped and restored notices should be recorded. The ".bad" wording should appear only when the loser was there and was kept or moved. When neither file is picked, the tests should cover the unreadable, missing (with and without save.dat) and damaged cases, with the same return values and log lines. A folder with no copy should produce no warning about the copy.